The player-list write-failure test overrides the INI settle limit to 1500 ms and restores it only after its loop, so it depends on a hand-picked timing value. It should run under the normal settle settings and still show each failure costs only the player list.

Right now the test saves the current settle limit from platform::iniSettleLimit(), then calls setIniSettleTimes with the current quiet time and a fixed 1500 ms limit. It runs every case in Compatible mode and restores the saved limit only after the loop. One of those cases expects the "keeps changing while it is being saved" message. That message only appears if the writer gives up within the limit, so the result hangs on a number this test picks for itself. A widened limit also slows that case down, and if the test stops early the process-wide setting stays changed for later tests.

I am dropping the override and the restore, so the test runs under whatever settle times the suite uses by default. I still need to check that the default limit is short enough for the constantly-changing case to give up, and that the fixture already resets settle times. I am not adding a scoped guard here, because this test should not care about timing at all. The settle tests elsewhere pin the timing instead: they get longer quiet times (250 ms, and 200 ms with an 800 ms limit) and a late delay of 2000 ms. The assertions here stay as they are. For each case, the player list fails with its own message, and the log is still rewritten with both lists, including "[50 Cleric] Eve (Dwarf)".